Tests in this suite check that a call fails with a particular VB error number, and each one spells out its own try/QFAIL/catch block. That boilerplate is repeated in many test files, which makes the tests noisy and uneven. These checks should share one consistent form.

Right now argumentoNoValido in TstAyudantes wraps the call to StripBrackets, StripConnect or stSTF in a try block. It calls QFAIL("no error raised") if nothing throws, and compares e.numero() to ErroresVB::LlamadaNoValida inside the catch. The same shape appears in the Moneda, SharedRuntime, DiccionarioOracle, ParametrosArranque and configuration tests. Only the QFAIL wording and the expected error number differ from file to file. The ADO connection tests already use a numeroDeError helper that takes a lambda. I want one shared helper in support/VerificaAdo.h, ErrorDe, that runs a lambda and returns the ErrorVB it throws. I prefer it to a helper that returns only the number, because the Connection tests also look at descripcion().

Here I include that header, move the dispatch on funcion into the lambda, and compare the returned error's numero() outside it. The "must throw" failure path now lives inside ErrorDe, so it probably still needs a check that ErrorDe fails the test when nothing is thrown. The existing data rows should go on expecting LlamadaNoValida unchanged.